The test helper that lists a file's images keeps each image's offset as a `size_t` but its byte count as a 64-bit integer. On platforms where `size_t` is narrower than 64 bits, this mix triggers narrowing or conversion warnings and makes the two fields awkward to use together. Both fields should have one consistent size type.

Today `Image` holds `offset` as `size_t` and `bytes` as `uint64_t`. In `imagesOf`, `bytes` comes straight from `levelBytes` as a `uint64_t`. The inner loop then runs `offset += bytes`, which adds a 64-bit value into a `size_t` accumulator. On a 32-bit target that is an implicit narrowing that compilers warn about. Any code that treats these fields as a span into a buffer (offset plus size) also runs into the same mismatch.

I'll make `bytes` a `size_t` in the struct and convert `levelBytes`'s result once, with an explicit `static_cast<size_t>`, at the single place it is computed. Both the accumulation and the brace-initialisation then stay in one type. The alternative would be widening `offset` to `uint64_t`. That would only push the cast to wherever offsets index into `c.bytes`, and the byte vector is sized in `size_t` anyway.

The test files are small, so the cast can't truncate in practice. Callers that read `Image::bytes` probably still need a look for any comparison against 64-bit values. The existing tests should keep producing identical offsets and sizes.